When a number field on a calculator page holds text that is out of range or not a number, pressing OK closes the sheet without a word. The refused text is quietly dropped and the earlier value is kept. OK should instead say which field refuses its text and why, and stay open with that field focused. The user can then correct the field, or press Esc in it to put back the earlier text, and after that OK closes.

Today the test takes OK as the moment the page is stored. It calls accept on the sheet and then checks only that the share is still 0.5. The refused text never arrives, which is correct, but the user gets no message and the dialog closes on them. In this test the first refused field is the rate yield, control 1123, set to 100001. The fix belongs in the sheet's accept. Before deactivating the current page and closing, it looks for a refused field: the current page first, then the other loaded pages in tab order. If it finds one, it shows that page, focuses the field, posts its refusal in the status line and a message box, and returns. I prefer stopping at OK over clamping or silently reverting, because those hide the user's mistake. Esc already restores a field's earlier text, so that becomes the way out.

The test needs the message hook and must pin down several things. OK gives exactly one message, beginning "Corn unit 1 rate yield: 100001 is not taken; yields are 0 to 100,000." The sheet stays visible. Focus, read through QApplication::focusWidget, is on control 1123, so the test now includes QApplication. The share is still 0.5. The page may hold more than one refused field, so the test loops: it presses Esc in each field that first_refused_field still returns until none is left. Then OK closes with Accepted, adds no second message, and the share is still 0.5.